After a large song is read, the process gives its freed heap memory back to the system with a trim. In a plug-in that heap belongs to the host and is shared with the host's audio thread. The trim holds each arena's lock while it walks it, so a plug-in must never do this. Only the standalone program should. The decision to give memory back should also follow what the read actually let go, not a reading of how much of the heap is free.

Today releaseFreeMemory(atLeast) calls mallinfo2 on glibc and, when fordblks is at least atLeast, calls malloc_trim(0). readSong calls it through releaseMemoryOfRead with largeReadLeftover, and nothing checks whether the heap belongs to us. That is harmless in the standalone program. In a plug-in, malloc_trim walks every arena of the host while holding that arena's lock, and this can stall the host's audio thread. So I am making the trim opt-in. A function pointer held in an atomic stays null until allowReleasingFreeMemory sets it. The standalone program calls that at startup. The trim itself goes in a separate file, so a plug-in's library does not contain it at all.

Once mallinfo2 is gone, the size threshold has to come from somewhere else. readSong will estimate what a read leaves behind: the text length, plus the tree at four bytes per text byte at least, plus bytesToKeep when the new song replaces a model. It compares that estimate with largeReadLeftover, and the estimate is zero whenever mayReleaseFreeMemory is false. countFreeMemoryReleases lets a test check two things: a large read trims only after the process has allowed it, and a plug-in build never trims.